The main window keeps its passphrase prompt and search bar widgets as loose fields next to one another, such as `prompt`, `prompt_entry` and `search_entry`. The search bar's state sits elsewhere from its widgets. We want each part to own its own widgets and state, so code and tests can reach a part on its own. A second search bar should be buildable over the real tree without faking a whole main window.

At present the passphrase prompt test reads the panel as `test::main_window().prompt` and grabs focus on `test::main_window().search_entry`. Other suites do the same with `prompt_entry` and `search_entry`, and they call `search_match_path`, `find_next_match` and `find_previous_match` with the whole main window. The search bar test even builds a second `MainWindow` and copies the tree view and model into it just to get an independent bar. Grouping the prompt widgets into a prompt part with `panel` and `entry`, and having the search state own its `entry`, lets those functions take only the search state. I am not adding new aliases beside the old fields, because that would leave two ways to reach the same widget.

In this file the change is mechanical. `Prompt::panel` comes from `prompt.panel`, and both focus checks use `search.entry`. The `child()` lookups under the panel stay the same, since the panel's layout does not move. Every other suite that touches these fields must move as well, including the load-job, lifetime and search tests, and probably the window code that builds the prompt and search bar. The tests should still pin down that confirming the prompt hides the panel and hands focus to the search entry.